A soil layer whose top lies below the bottom of the layer above, or a pile section that starts below the end of the section above, is accepted today without any warning. The engine fills a layer gap with values interpolated between its neighbours under the lower layer's criterion, and a section gap with the section below, so the analysis quietly uses soil or a section the user never gave. Such input should be refused with a message that names the line and says how to fix it. Layers and sections that meet exactly, or differ only by the rounding of written numbers, must still run.

The reader already refuses an overlap. When a layer's top X lies above the bottom X of the layer before, it fails with "lies above the bottom X … (layers follow one another downwards)", and the same holds for a section that starts above the end of the previous one. The opposite case, a top below the previous bottom, passes every check. The engine then fills the gap without saying so, under rules the user would not expect: interpolated soil for a layer gap, the next section for a section gap. The results look plausible, so the mistake is easy to miss.

I want a second check next to each overlap check in the soil and property readers. It refuses a top that lies below the bottom above by more than the rounding of written numbers. The message names the gap ("leaving a gap without soil" or "without a section") and the two fixes. I do not want to accept the gap and fill it in some more explicit way. The file cannot tell the reader what the user meant, and a refusal that points at the line is cheap to act on.

The allowance matters. Depths are written with a limited number of digits, so two ends the user meant to be equal can differ slightly. I take a millionth of the larger depth, with a floor of a millionth of a foot or metre. A top of 10.000001 against a bottom of 10 is then within the allowance and runs. A top of 12 against 10, or a section start of 30.5 against an end of 30, is a gap. Overlaps keep their existing check and message, and the 8-against-10 case should still give the "lies above" text.

The unit-level fault table gets a layer-gap and a section-gap entry. I also want end-to-end cases that go through the whole run on the group4 example. These go into the parametrised refusals: a layer gap on line 93, and a section gap made by splitting property 1 into two sections with a half-unit hole. The extra section line pushes the faulty record to line 77, so that case must expect line 77. An overlap case is included too, so the new check clearly does not swallow the old one. While editing the refusal test, I also want it to check that the file read back as unit 5 still equals the input that was written. That file is probably the input data file, and a refused run should leave it untouched.

The positive side needs pinning as much as the refusal. One run splits the section at 30 into two sections that meet exactly, raises the layer count from 3 to 4 and splits layer 2 at X 20, giving it its own records. A second run only nudges a layer top by a rounding amount. Both must finish with status 0 and no "FATAL ERROR" in unit 10. Unit 11 must report "1 ANALYSIS COMPLETED" four times, the same count I expect for the unchanged example.

A layer split at the pile tip depth raises a related concern. Node depths are summed from increments, so the soil-movement profile also needs a rounding allowance at its ends. That is handled alongside, reusing the user p-y set reach tolerance, and needs no further change here.